The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, for example the bilinear sampling in SmoothCopy and the per-pixel loops in ReadPixels and WritePixels. Other statements are wrapped early at a narrower width, such as the signatures of Resample, Stretch and CopyColorKeyed. Trailing comments in a few places are padded to columns that no longer line up. I want every file brought to one formatter style, so that diffs stay about real changes and nobody hand-wraps lines again. Behaviour must not change.

The pixel-drawing file mixes two wrapping habits. The signatures of Resample, Stretch and CopyColorKeyed break after "int sx, int sy," or "int sx," even though more parameters would fit on the first line. The target computation in SmoothCopy is split after the "=" although the whole expression fits on one line. Other lines run well past that width. The two-element rows initialiser and the four-pixel p initialiser in SmoothCopy are examples, and so are the single-statement inner loops in ReadPixels and WritePixels. The chained Intersect call in WritePixels is broken at an odd place, right after the second Intersect's opening parenthesis.

The cause is probably that the files were hand-formatted, or formatted under an older narrower setting, and then edited without re-running the formatter. The other files show the same two patterns. The ObservedDisplay constructor and Present, BlockDataLength and BuildBlockPayload in both header and source, and the two ScreenWatcher methods are wrapped early. Test lines such as the SetPixel loop in the PNG round-trip test run long. So the fix belongs at project level rather than in one file. I mean to apply one formatter pass over everything, not to pick through this file by hand.

I choose a full pass over touching only the overlong lines. Fixing only the long lines would leave the early-wrapped signatures as they are. The next person's formatter run would then rewrap them anyway and bury a real change in noise. With a pass, the long four-pixel p initialiser breaks after the opening brace with a continuation indent. The chained Intersect calls go one per line, indented one step past the receiver. Bodiless loops move their statement to the next line and keep the no-brace style. Declarations that fit are joined back into one line.

There are a few edge cases I check by eye. The formatter realigns trailing comments. In the scaled-canvas test and in TranslationSettingsData the padding collapses to the smallest common column, and a lone comment after the ground-colour check drops to two spaces. That is expected and harmless. It also puts a blank line between the gtest include and the png and unistd includes, which treats the gtest header as its own group. I make sure this does not reorder includes in a way that changes which declarations are seen first. Only the grouping moves here. Nothing gets reordered. Long string literals in the text-drawing tests, including the Chinese ones, must stay byte-identical. The formatter only joins the call onto one line, so the literals are untouched.

Nothing else should need to change by hand. Every token in Resample, SmoothCopy, ReadPixels, WritePixels, Stretch and CopyColorKeyed stays the same, including the clamp bounds, the 0xFFFFFFu masks and the key handling. The same holds for the transfer-plan functions and the display wrapper. The header and source declarations of BlockDataLength and BuildBlockPayload still match after rewrapping. It is worth confirming that whatever formatter setting produced this is checked in, so editors and any CI step agree with it. That still needs a look.

There is no new behaviour for a test to pin down. The point is that the existing suite passes unchanged. That means the smooth-scaling checks on the scaled canvas, the PNG round trip, the text wrapping and clipping tests, and the two-thread font test. A useful guard would be a format check that runs the formatter in dry-run mode and fails on any difference, so the drift does not return.